Re-pitch note entry does nothing today. In re-pitch mode, addPitch just logs that re-pitching is not entered there, so typed or played pitches are dropped, and clicks in re-pitch or insert mode have no handler. Re-pitching should replace the chord at the input position with the new pitch, carry that pitch along its tie chain, and advance to the next chord, skipping rests. Insert-mode clicks should make room and enter the note there.

In Score::addPitch, the REPITCH branch only logs and leaves note null. Afterwards it skips moveToNextInputPos, so the input position never moves either. I'm declaring three methods on Score. repitchReplaceNote replaces all of a chord's notes with one NoteVal, re-pitches the tie chain, and returns both the new note and the last note of the chain. The last note matters because the cursor has to land after the whole tied run, not on the chord's next tied continuation. repitchNote and insertChordByInsertingTime are click handlers that take a Position. I'm also adding m_noteChanged and m_chordChanged, with accessors, so the command that runs afterwards can tell whether a note was re-pitched or re-fretted or a chord was replaced. The forceAccidental default of false fits the plain addPitch path; the helper that builds a user accidental is meant for the forced case.

Edge cases: a rest at the input position should enter nothing, and advancing should pass over rests, including those under measure repeats. A test needs a two-note chord tied over the barline. After re-pitching to 67, both halves should hold exactly that single pitch, tieFor()->endNote() should equal the returned last note, and noteChanged() should be true. Undo must bring back 60/64 in the first chord and 60 in the second.